File access for the cache and for calibration upload goes through the C standard library with UTF-8 path bytes. On some platforms, most likely Windows, that breaks in two ways. Paths with non-ASCII characters, such as a user folder with an accented name, probably cannot be opened at all. Replacing a cache file that already exists can fail, which leaves the old contents in place and the write reported as incomplete. The cache and the upload reader should work on any valid path, and they should reliably overwrite existing targets on every platform.

Today `openFile` calls `std::fopen` with `fullPath.toRawUTF8()`, and `readWholeFile` in the calibration upload does the same. `replaceFile` and `StreamFile::close` write to a side file and then move it over the target with `std::rename`. Cleanup goes through `std::remove`, again with raw UTF-8. On POSIX this is fine. On Windows, though, the narrow C runtime probably reads those bytes in the active code page rather than as UTF-8, so non-ASCII paths break. Also, `rename` there refuses to overwrite an existing file. That would send every second write of different data to the same cache file down the `incomplete` path, with the side file deleted and nothing updated.

I want to keep the `FILE*` streams, because `fwrite`, `fclose` and the `FileHandle`/`FileCloser` owners are built around them. Rewriting everything onto `juce::FileOutputStream` would touch much more code. So I'll put a small platform layer in one place, `PlatformFiles`, with `open`, `remove` and `replace`. It takes `juce::String` paths, so on Windows it can use wide-character calls and an overwrite-capable move, and elsewhere fall back to the plain C calls. `replace` returns a bool for success instead of the rename-style zero check. The callers keep their existing logic: report `replaced` only on success, and remove the side file otherwise. Calling `remove` on a side file that may not exist should stay harmless. Other direct uses of `fopen`, `rename` or `remove` in the project still need a look.

Tests should cover a cache round trip under a directory with a non-ASCII name. They should also cover calling `replaceFile` twice on the same path with different data, expecting `replaced` and the new contents both times. Finally, after `StreamFile::close` over an existing target, the target should be updated and no part file should be left behind.